This helper writes decoded bytes to disk with a plain truncating stream. Whatever already sits at the path is written through, and permissions are left to the process defaults. Files the library writes should follow the project's shared file-creation rules, as the other writers are being moved to. The existing error message on failure must stay the same.

Today GravarBytes opens an std::ofstream with binary and trunc, writes the bytes, closes it and checks the stream state. On failure it throws EZeltDFeException with "Falha ao gravar o arquivo " plus the path. The stream takes no position on what is already at the path or on the mode of a new file. Other writers in the project, such as TZeltDFe::Gravar and the PFX cache, are moving to the helpers in common/ArquivosPrivados.h. I'm switching this one to GravarArquivoNovo rather than hand-rolling open flags and chmod here, so the rules live in one place. The PFX cache uses GravarArquivoPrivado instead, because that file holds a key. Plain output does not need owner-only treatment.

The helper probably reports failure with std::runtime_error. I catch that and rethrow the same EZeltDFeException text, so callers see no difference. I still need to check how the helper handles an existing regular file, since the old code silently truncated it. A test should write a file and read its bytes back. It should also check that a write into an unwritable folder yields the unchanged message.